Running synth with "-q -o /dev/null" does not behave like a quiet run. Quiet mode currently discards its lines through /dev/null, so it is mistaken for the file being written when that file is also /dev/null. Quiet runs should exit 0 and print nothing, whatever the output path.

Right now, when -q is given, synth_main opens "/dev/null" for writing and hands that stream to run_synth in place of the lines stream. That stream has a real descriptor, so run_synth can tell what it points at. My reading is that it checks whether the lines stream is a terminal, which decides whether to print the title. It probably also checks whether the lines stream is the same file as the output. With "-o /dev/null" both streams resolve to the same device, so the quiet stream is taken for the file being written. Quiet mode should not depend on any of that.

I could special-case /dev/null in that comparison. The simpler fix is a stream that has no descriptor at all. I will use fopencookie with a write function that reports every byte as written and keeps nothing. Without a descriptor it cannot match a terminal or the output file. It still needs fclose, as now, and <sys/types.h> for ssize_t. The quiet test should loop over "plumatide.WAV" and "/dev/null" as the -o target. For each, it should expect status 0 and empty stdout plus stderr. The WAV file size check stays after the loop.